When a receipt written in leva is loaded, its prices and amounts are converted to euro, but an absolute discount off the subtotal (the St_Abs modifier) keeps its leva value. A refund of such a receipt therefore subtracts the wrong amount in euro, because the discount no longer matches the prices it reduces. Absolute discounts should be converted the same way as the prices on that receipt. Percentage discounts (PRC and st_prc) should stay exactly as written. Receipts already in euro should be unaffected.

Today TReciept::AddDiscount reads the discount type from field 3 and the value from field 4 with ReadDecimal. It then stores value->ToDouble() in DiscValue and never converts it, whatever the type. For the percentage types that is correct, since a percentage has no currency. Type 3, the absolute amount off the subtotal, is different: it is money, just like the PLU prices. Those prices are probably already passed through ToEuro with the receipt Header when the header marks a leva receipt. So the discount and the prices it reduces end up in different currencies.

The fix is to convert only when DiscType is 3 and a Header exists. In that case I call ToEuro(*Header, *value) on the decimal before turning it into a double, so rounding happens in the same place as for prices. I don't want to convert every discount and then undo it for percentages, because that would change types 1 and 2 for no reason. The Header null check matters because a discount line could come before any header. In that case I leave the value as written rather than dereference a null. I'm assuming ToEuro already returns the value unchanged for euro-period headers, but that still needs a look.

The test needs to run the same lines under both headers. Under k2025, -2.50 should become -1.28, since 2.50 / 1.95583 = 1.278…. Under k2026 it should stay -2.50. The percentages should stay 5.0 and -10.0 in both. The input should use a negative St_Abs value so the test shows that the sign survives conversion. The existing comment that says "discounts are never converted" becomes false, so it should say percentages instead.